The tests reach straight into the engine's and dialog's internals. They read m_nState, m_hComm, m_slots, m_pWriteSource, m_selectedPort and s_nReadErrors, and some of them write those fields too. As a result, every test breaks whenever the engine's storage changes, and the engine cannot keep its own invariants.

The engine should expose read-only views of what the tests need: the current state, the open port, slot contents, and how far a transfer has progressed. Tests that only observe should use those views, so the internals can become private without the tests losing any of their checks.

Right now this test file, which drives CQuillbankDlg against a pseudo-terminal device, pokes the engine's fields directly. Round() gets the port with dynamic_cast on dlg->m_hComm.get() so it can poll its descriptor. The assertions compare dlg->m_nState against STATE_* values. The write test measures progress with std::ftell on m_pWriteSource.get(). At the end it reads the stored upload back out of m_slots[kSlot] through pData and nSize. Each of these ties the test to how the engine stores things rather than to what it reports.

I'm replacing those reads with accessors. State() returns the current state. Port() returns a const pointer to the comm port, and Round() casts that to const TermiosPort* to reach Descriptor(). SlotBytes(slot) returns a std::span<const std::uint8_t>, so the comparison with the upload turns into data() and size(). I convert the size to qsizetype explicitly, because the QByteArray constructor takes that type and span gives back size_t. For progress I use TransferProgress().done, which keeps the ">= 1024 bytes sent" condition without the test needing to know that the source is a FILE*.

I considered making the tests friends of the engine or adding generic "get member" hooks, but either would just keep the coupling under a new name. The other test harnesses are moving the same way. The link rig and the engine rig call SelectPort and ResetReadErrors instead of assigning m_selectedPort and s_nReadErrors. The command tests set up state through an EngineSetup helper (AttachPort, PutInState, PreloadSlot, AnnounceTotal) instead of writing fields. So reading goes through accessors, and the few places that need arranged state go through EngineSetup, SelectPort or ResetReadErrors. That keeps the tests from assigning the engine's fields.

There are a few edge cases. A slot that has never been loaded used to be handled by the `!s.pData` guard in the helpers. With a span, the empty case yields no bytes and nothing needs special handling, provided SlotBytes returns an empty span for an unloaded slot; I still need to confirm that in the engine. TransferProgress exposes a `measured` flag. The command tests check it, but this file only reads `done` inside a condition that also requires STATE_WRITE_AWAIT_DATA, which is probably fine. The buttons and list widgets (m_btnConnect, m_listClient, m_btnWrite) stay as direct members here, because they are UI handles rather than engine state.

The test itself should still pin down the same behaviour. A second window that hits a locked line goes to STATE_DISCONNECT, shows exactly one failure message, then reaches STATE_CLOSED with the port not open. A write that the device refuses partway, after at least 1024 bytes, must return to STATE_READY with the slot holding the original upload byte for byte, and a final Connect click must reach STATE_CLOSED. If the accessors compile and these assertions still pass, nothing the tests actually check has been lost.